Fitting and checking a view repeatedly draw the same text in the same face, size, style and smoothing just to find its ink, which makes them slow. Each caller keeps its own memory of inks or none at all. I want the ink found once and reused everywhere while the program runs, with the same answers as today.

Right now `regionInk` draws the region at its own X and Y every time, and the callers each handle this on their own. `inkOnFace`, `msToShowWhole` and `capitalHeight` call it directly. The legible-fitting code has an uncached `inkAtOrigin`. The Fitter class keeps a private `m_ink` hash keyed on font name, size, `Styl`, `Alias` and text, but that memory lasts only as long as one Fitter. The ink depends on the origin only as a shift. So I can remember one ink per style and text, drawn at 0, 0, and move it by X and Y on request. I'll put both pieces in this header so every caller shares them.

The key is `styleKey` plus a separator plus the text. I still need to confirm that `styleKey` covers face, size, style and smoothing. The table is static and guarded by a mutex. I draw outside the lock so two callers don't wait on each other while rendering; if both compute the same key, the second insert is harmless. To keep memory bounded, the table clears once it holds more than 200000 entries.

`inkAt` returns empty inks unchanged. It shifts the others in 64-bit arithmetic and clamps to half the int range, which is what I think `regionInk` stays within; that needs checking. Fitter forwards to the shared function, drops `m_ink`, and the local copy goes away.

Tests should check that `inkAt` matches `regionInk` for negative, zero and large origins. They should also check that empty ink stays empty and that a different text or smoothing does not reuse another entry.